When a fit goes astray and hands the composition step a peak mass that no formula of the element ranges can reach, such as a negative mass, 1e20 or 5e3, the formula search should return no candidates and keep the peak usable. Today such masses are not handled safely.

In FormulaSearch::Find the target is ionMass plus the electron mass, and the search builds whole-number atom counts from it. For an absurd target like 1e20 those counts would not fit their integer type. The constructor has a related issue: mostCarbon is a double cast to int32_t before std::min with carbon.max, so I want it floored and clamped to between 0 and carbon.max before the cast. I prefer bounding against the heaviest formula the ranges allow over capping the mass at some fixed limit, because that bound follows whatever ranges the user sets. I sum each element's mass times its range maximum in long double once in the constructor, store the result as heaviest_, and return early unless target <= heaviest_ + tol. Writing the condition as a negation also sends a NaN target to the early return.

A negative mass passes that bound. The search probably finds nothing for it, but the test should pin this down. So the test feeds peaks at -3, 1e20 and 5e3, each with height 100, and expects every result to be usable with an empty candidate list. These peaks differ from the "odd" problem peaks, whose NaN or infinite mass error makes them unusable.